Inside a `switch_datasource(db)` block, reads against `db` can land on its replicas, so code that has just written and reads right back may see stale data. Users need a way to ask that block for primary-only reads, with the previous read routing restored when it ends.

Today SwitchScope takes an options argument but ignores it. options() always returns 0, and enter/exit only drive Selection. I am giving it a kPrimary bit that is stored in options_. When the bit is set, enter appends `db` to the tuple in the `_primary_reads` context variable of zorvane.db.kelvor, which I load lazily. It keeps the earlier value in pinned_, and exit sets that value back. Restoring a saved value, rather than removing `db` from the tuple, handles nesting: an outer block that already pinned the same name keeps it pinned. If the concat or set fails in enter, the existing catch still undoes the selection. In exit, if restoring the pinned value throws, the selection is still exited before the error propagates.

The Python shim for switch_datasource needs a `primary` argument, and its truthiness maps to the option. The binding signature probably needs updating too. Tests should check that reads pin inside the block and not after it, that nested blocks pin and unpin cleanly, and that without the option nothing is pinned.